Checkpoint gates on generated courses are no longer spread evenly from the start to the finish. Any gate that would fall over a jump is pushed along the track to the nearest clear spot, which leaves uneven gaps between gates. The robot lines now carry each jump's flight as airborne points, so a gate over a jump probably no longer splits the riding lines. The wanted outcome is evenly spaced checkpoints, at least three, with the finish as the last.

Today gd_course_build collects an "air" list: for every bump that is not a bank and is at least 3.5 high, it takes the span from its place along the loop to rise plus top plus fall times the repeat count, and it merges a span into the one before it when the gap is under 40. The in_air lambda widens each span by 25 on either side. Every checkpoint except the finish is then searched outward, alternating forward and back, for up to 399 steps until it finds a spot outside those spans. The reason for this was that a gate in mid-air split the riding lines. The learner now lays lines with take-off speeds and holds the flight as airborne points, so I expect that concern is gone. The shifting only makes the spacing uneven, and its thresholds are guesses. I will remove the whole mechanism rather than adjust the margins.

After the change each checkpoint sits exactly at start_along plus lap1 times (j+1)/count, wrapped. The count rule stays as it is: at least three, pitch at least 20, capped at 256. The finish was never moved, so it does not change. The test in DoublesLandOnRampsAsLongAsTheirGaps that asserts no non-finish checkpoint lies between a kicker's face and its landing's foot has to go, because it now fails by design. Tests for the rest of the course stay. If a test is added, it should check the even spacing of checkpoints along the loop. I still need to check that the learner and the race code cope with a gate standing over a jump.